The viewer still behaves like a general browser in a few places. The context menu offers Back, Forward and Save As. Reload reloads the page itself instead of showing the document again. Downloads go wherever the runtime puts them, unasked ones included. Mail links pass every query parameter through, such as attach. What I want: the menu keeps only what makes sense here. Reload re-reads the open file from disk and does nothing when no document is open. A mail program receives only subject, body, cc and bcc. Data and blob downloads, and web downloads nobody clicked for, do nothing. A web download the user asked for opens in the default browser. A file beside the document is saved only through our own dialog, under the file's real extension.

Today the NavigationStartingHandler cancels every navigation and sends the address to FollowLink. For a reload that address is the page's own, so what happens depends on how DecideLink treats it. A reload key probably does nothing useful, and may not even reach our code as a reload. FollowLink calls ShellExecuteW with no owner window, straight inside the event handler. A mailto link goes out with whatever parameters the page wrote, once its spaces and quotes are escaped. I still need to check how downloads and the context menu are handled now. The end-to-end test implies the runtime decides both, so its Back, Forward and Save As entries survive and downloads land in the user's Downloads folder.

For reloads I want to ask the runtime. ICoreWebView2NavigationStartingEventArgs3 reports a NavigationKind, and when it says reload I call the reloadDocument action and return. An older runtime cannot answer. There I treat a navigation to the page address, with or without a query or fragment, as a reload, because the page never navigates to itself otherwise. Letting the reload go ahead would rebuild the page and lose its state. Re-posting the file as it is on disk is what the user means. With no document open, nothing should happen. LiveReload already counts posts, so a new case can reload, write the file, reload again, close the document and reload once more. It should expect exactly the one, one, two posts. Across all cases, "page-reloaded" stays at zero.

Opening outside moves into OpenOutsideLater. It posts a window task that runs ShellExecuteW with the main window as owner, so the handler returns before the shell starts. FollowLink therefore takes the main window, and downloads can use the same path.

Downloads need their own decision next to DecideLink. A file inside the document's folder gets SaveDocumentFile, and the save name combines the page's suggested name with the real file's extension. So "invoice.exe" becomes "invoice.txt". A file with no extension takes the bare stem, and if nothing usable is left (empty, ".exe", CON, a colon) the file's own name is used. Addresses with an encoded slash, the bare folder and the origin root are refused. A web address opens externally only when the user asked for it. Data and blob addresses are never saved. In every case the control itself saves nothing, and only our dialog writes the file. A missing file shows no dialog and logs "no-dialog". The Wine timing matters: a window appearing counts as user input there. The later unasked download steps have to come after the act window has passed, which is why the test waits first.

The context menu drops back, forward and saveAs. Separators then have to collapse: none at the start, none at the end, never two in a row. The second menu in the test checks the first and last of those. For mailto, the link policy keeps only subject, body, cc and bcc, matching names in any case. It drops to, attach, attachment, empty keys and the fragment. In the end-to-end run, the address that reaches the mail program is the subject plus cc.

The test should pin the two menus' entries, six download results all cancelling, zero "download-saved" records, and one save dialog offering "invoice.txt". The saved bytes must equal the notes file. The shell should receive only asked.zip, after waiting for the records that arrive late.